The test helpers can only run a program to completion and collect its output; they cannot start the game in the background and keep it alive while a test does something else. That blocks tests for things such as the single-instance lock, where a second copy must be started while the first is still running. Each test also has to assemble the headless, virtual-clock settings itself. Tests that share the default lock file collide when run side by side. Tests need a simple way to run the game headless with a lock file in their own folder. They also need a way to start any program in the background, check whether it is still running, wait for it with a time limit and read its exit code. The running program must be ended if the test finishes early.

Today `RunProgram` opens the program with `popen`, reads until it ends, and turns the `pclose` status into an exit code: the exit status itself, or 128 plus the signal number. It blocks, so a test can never have two copies alive at once or watch one while it runs. On top of it I want a `GameEnv` helper that puts the standard settings first: `KORVANE_HEADLESS=1`, `KORVANE_CLOCK=virtual`, and a `KORVANE_LOCK` pointing at `game.lock` inside the test's folder. The caller's settings come after those. A thin `RunGame` passes that list to `RunProgram` for the `korvane` binary. Relying on "later wins" assumes `RunProgram` applies duplicate settings in order, and I still need to check that.

For the background case I use fork and execve instead of another popen. I need the pid in order to poll and kill the program, and I do not want a pipe that can fill up and stall the child. The test process may already have threads, so the child after fork should do nothing beyond `chdir`, `execve` and `_exit(127)`. That means every string and pointer array is built before the fork. The path comes from `KORVANE_BIN_DIR`, and I need to make sure the build defines it for this target. The environment is the parent's `environ` followed by the extra settings. A setting given twice is probably looked up first-match by `getenv`, so I put the list into `envp` in reverse. The later entry then comes first and wins, which matches `GameEnv`'s order.

`Wait(ms)` polls `waitpid` with `WNOHANG` every 2 ms until the deadline. It returns -1 while the program still runs. The exit code uses the same 128-plus-signal rule as `RunProgram` and is cached, because a child can be reaped only once. `Running()` is simply a zero-length wait. If fork fails, `m_pid` stays at -1 and both report "not running" and -1. The destructor sends `SIGKILL` to a program that is still alive and waits up to 5000 ms so no zombie is left. Copying is deleted, so two objects never own the same pid.

Tests should cover several things. A background program that outlives its test must be killed and reaped. `Wait` must return -1 before a short-lived program exits and its real code afterwards, and keep returning that code. When a test passes its own value for a setting, the child must see that value. Two games started in different folders must not block each other through the lock. A failed `chdir` must show up as exit code 127.